Writing a single fixed-length record in place can leave the data file damaged. Today a record is overwritten directly at its offset, so a crash or a failed write partway through leaves a record that is half old and half new, with nothing to notice or repair it. The record files should behave like whole-file saves already do: after an interruption, a record holds either its previous content or the new one, never a mix. This matters because these files hold customer, contract and cycle data that other records depend on.

Right now `RecordFile::write` opens the file ReadWrite and Unbuffered, seeks to `(number - 1) * m_length`, and writes the record cut or padded with spaces to `m_length`. It throws a `DataError` naming the path when any of that fails. Nothing records what was there before. If the process dies partway through that write, or the disk fails midway, the file keeps a torn record. Calling `flush()` on an unbuffered `QFile` does not force the bytes to disk either. Whole-file writes already go through a temp file and a rename, but record writes have no such protection.

A temp-and-rename for every record write would copy the whole file for each record, and it would not help callers that change several files together. The journaled change type that `DataStore` is gaining fits better. It writes the old bytes to a journal, syncs it to disk, then touches the file, and undoes the change on failure. So `write` should open a `DataChange` of its own, call `writeRecord(m_name, m_length, number, record)`, and commit. The description passed in names the full path so errors still point at the file. I expect `writeRecord` to take over the padding and truncation to `m_length`, but I need to check that it pads with spaces the way the current code does. Callers that need several writes to land together, such as the customer, contract and cycle writers, should pass in their own change instead of going through this single-record path.

Tests should use the fault hook to fail at the midway point of a record write, and separately after the journal is written. After each, a reopen or recovery must show the old record intact. After a commit, the new record must be there. Writing past the end of the file, and a record longer than `m_length`, also need coverage. While I'm in the file, I'll also expand the one-line accessors into normal bodies.